When SQLPutData gets a value too large to keep in memory and it cannot be spooled to a temporary file, the error is vague. Sometimes it only says the value is "no longer available" or that memory ran out. The error should instead name the temporary directory, say whether TMPDIR chose it, and give the system's reason, as the cursor's temporary-file errors already do. Without that, users cannot see what to fix.

Today DSC_TakeFailure builds its own message. It picks a step phrase ("could not be created", "could not be written" or "could not be read") and checks whether TMPDIR is set and non-empty. It then names win::TempDir() with either "(TMPDIR)" or a hint to set TMPDIR, and appends s_strerror of the saved errno. The data-at-execution spool paths need the same wording. SpoolPiece currently returns the raw status, and the JDBC bind posts a fixed string. Copying the TMPDIR logic into each caller would let the wording drift apart, so I am moving it into the allocator/utility file as a shared helper next to s_strerror. Here DSC_TakeFailure only passes its prefix and errno. It still resets fileStep and fileErrno afterwards.

At the spool callers, errno must be captured right after the failing call, before free() can clobber it. ENOMEM should stay a plain out-of-memory status. On the JDBC road, errno is zeroed first, so a zero errno after a failure still means the value really is gone. A test should point TMPDIR at a missing path and at a regular file. It should send the value in one piece and in two, and check for HY000, the "dir (TMPDIR)" text and the system reason. It should then check that the insert succeeds once TMPDIR is restored.